The text record writers leave a half-written output file behind when a write or the final close fails, while the DfuSe builder already cleans up in that case. Both should behave the same way, so a failed run never leaves a truncated image that looks valid.

Today `CDFUFile` owns its stream through a `unique_ptr` with a private `StreamCloser`. Its private `RemoveOutput` looks at `symlink_status`. It deletes a plain file, empties the target of a link to a plain file, and leaves devices such as /dev/null alone. The record writers have their own `TextOutput` class in an anonymous namespace. Its `Close` only reports failure. It removes nothing, and it calls `fclose` on a null stream if the open had failed. The removal policy therefore lives in only one place, and the writers probably never get it.

I'll move the removal logic and the stream-owning pointer type into a shared unit that both sides include. This header then includes that unit, `stream_` becomes the shared `FilePtr`, and `StreamCloser` and `RemoveOutput` go away. `Close` and `Discard` call the shared helper with `path_`. `CloseStream` keeps releasing the stream before `fclose`. The shared `TextOutput::Close` removes the output on failure, and it returns false when the file never opened. Tests should check four things for both writers: a failed write removes a plain output file, /dev/null survives, a link to a plain file stays with its target emptied, and a successful run keeps the file.